The chord finder controller rewrites the key field's text whenever it loses focus. It uppercases the letter, clears anything outside A–G, and rewrites or drops the rest. The controller should no longer rewrite the key field like this, and the project should still build and behave sensibly.

Right now `ChordFinderController::normaliseKeyField` reads `editChordRoot`. If the text is empty it returns. Otherwise it uppercases the first character and clears the field if that letter is below 'A' or above 'G'. It keeps at most one accidental: a second character of '#', '+' or '3' becomes '#', and '-', 'B' or 'b' becomes 'b'. Everything after that is thrown away. So a user's text can be silently cleared or cut short just by moving focus. The header declares it as the key field's focus-loss handler. I'm taking it out of both the source and the class declaration rather than tweaking the mapping rules, because this controller shouldn't be owning that text rewriting at all.

Whatever connects the field's focus-out to this method still needs a look and has to go too, or the build breaks. I also need to check how the key is parsed afterwards, probably in `showChords` or wherever `m_key` is set. Input like a lowercase letter or "C+" used to arrive already normalised, and that parser may have relied on it. A test should confirm the field keeps the user's text after focus leaves it. It should also confirm that entries like "c#", "Bb" and an invalid letter still produce the expected key, or a clear rejection, when chords are shown.